The audio unit tests build their test tones from M_PI. That macro is not part of standard C++, so the tests break on toolchains that leave it out. The tone helpers should compile with a standard C++ compiler alone and produce the same waveforms.

In this test file, U8Tone builds an 8 kHz unsigned 8-bit sine by evaluating std::sin(2 * M_PI * freq * i / 8000). M_PI is a POSIX and common extension, not standard C++. Some compilers and library modes don't define it unless an extra macro is set before <cmath> is included. The file also leans on <cmath> arriving through other headers instead of including it itself. The shared test support has the same M_PI use in Fft, the Hann window in DominantFrequency, and ToneAmplitude, so I'm changing those together.

I'll use std::numbers::pi from <numbers>, which is C++20, and include <cmath> explicitly here. The other choice is to define _USE_MATH_DEFINES or a local constant, but that depends on include order or adds a duplicate of something the standard library already provides. The value is the same double, so the tones shouldn't change. The line gets rewrapped for length. The existing tests should pass without edits. One thing still needs a check: that the build actually targets C++20.